The app test fixture no longer fits how the app opens pictures. Launch paths are now handed over as absolute raw bytes, because file names need not be UTF-8. Pictures are read in the background rather than on the spot. A "Can't open" alert can gather several failures and need not be the active modal widget. App tests must still launch with ordinary path strings, wait until opening has finished, and reliably dismiss and record any open alerts.

Right now `dismissAlert` only looks at `QApplication::activeModalWidget()`. It records and accepts that widget only if it is a `QMessageBox`. With the delegate now holding a collecting `_cantOpenAlert` and a `_noOpenGLAlert`, an alert may be up without being the active modal widget, or more than one may be showing. So I'll walk `QApplication::topLevelWidgets()` instead and handle every visible `QMessageBox`, recording its text and informative text before accepting it. I skip invisible ones, because a message box that was accepted earlier can stay around as a hidden top-level widget, and it must not be recorded twice.

`applicationDidFinishLaunching` now takes a `QList<QByteArray>`. The fixture's `launch` has to convert the test's `QStringList` to absolute bytes, as the real entry point does, though here by making each path absolute with `QFileInfo` and encoding it with `QFile::encodeName`. Test paths are plain UTF-8, so going through the string form loses nothing here. I keep the `paths.isEmpty()` early return on the original list. Opening now goes through a queue, so a test can't assume windows exist right after an open. I'll add a helper that uses the existing `waitFor` to poll until `_delegate->isOpening()` is false. Tests should pin down three things: launching with a relative path still opens the picture, a broken file yields a recorded "Can't open" text, and the wait reports success once the queue drains.